Every attempt at an assessment shows the questions and their answers in the same authored order, so one test taker can share the answer positions with another. Each attempt should get its own shuffled order. That order has to stay stable for a recorded attempt, and the answers kept should still refer to the authored answers.

Right now CAssessmentTaking keeps the assessment, the answers, sized from getCount(), and a page index. The panel shows *question as authored and stores the checked indexes under getQuestionIndex(). No mapping exists between what is shown and what is authored. I want the taking to own a CDeliveryOrder. The constructor builds an identity order from each question's getNumAnswers(), so a taking whose order is never set behaves exactly as it does today. setOrder replaces that identity order only when the order's entry count matches m_answers.size(). A mismatched order from a stale assessment is ignored and the taking falls back to identity. If getQuestion(i) returns null, that question keeps a default shape.

The frame seeds the order from the recorded attempt id, or from random_device when nothing is recorded. The panel then maps answers between the shown slots and the authored ones with toShown and toAuthor, and the snapshot writer maps the correct answers to the shown slots with toShown. Tests should pin down that the default is identity, that a mismatched count is rejected, and that an answer survives a round trip through toAuthor and back.